The check for which files a Flatpak-installed emulator may read assumes every XDG user folder has its English default name. A user whose download folder is localized, say ~/Telechargements, is told their ROMs there cannot be read, while ~/Downloads is wrongly treated as shared. The check should find these folders where the desktop itself records them, as the sandbox does. Separately, the refusal for an unsupported patch format lists several emulators and then says "choose it", which reads wrongly; it should say "choose one of them".

Today `XdgUserFolder` maps each sandbox permission, such as "xdg-download", to the home folder plus a fixed English name. Flatpak resolves these through the user's user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config. So on a localized desktop our answer differs from the sandbox's. I want each entry to carry its user-dirs key, such as XDG_DOWNLOAD_DIR, along with the default folder name. The file should be read and the quoted value used, with a leading $HOME expanded and trailing slashes dropped. The default name stays as the fallback when the file is missing or names nothing usable.

The parsing needs care. The key counts only at the start of a line, so a match inside a comment or another line is skipped. An unterminated quote stops the search. A value that is not an absolute path after expansion is ignored, so we fall back to the default rather than guess. I will cap the read at 1 << 16 bytes, since the file is tiny.

The existing sandbox test now depends on the environment: a developer's real user-dirs.dirs could move their downloads folder and break the "xdg-download/roms" case. So the test should point XDG_CONFIG_HOME at an empty temporary folder before those checks, which keeps the fallback to Downloads. It should then write a user-dirs.dirs whose first line is a comment and which sets XDG_DOWNLOAD_DIR to "$HOME/Telechargements". That pins down three things: the localized folder is readable, ~/Downloads no longer is, and the comment line does not confuse the parse.

The refusal for an unsupported format also names several emulators, so "choose it" should become "choose one of them", and "apply" becomes "play" there. The code that builds that message still needs a look. The test's expected string must match it exactly.